The best-results report drops a result too early. After first place, a result whose quality is 0 is not printed even when its average proximity is above 0, so a real signal with some proximity never appears in the console list. Only results where both quality and average proximity are 0 should be left out. First place and the existing rule that a signal found again by another permutation is reported once should stay as they are.

Today, report_best for places after the first probably stops as soon as it meets a result with quality 0. It probably reports back through its printed flag that nothing was printed. In the DuplicateSignalsAndLevelOne setup, a fourth entry with quality 0 and avg proximity 1.00 would be swallowed. The listing then ends at #2, and place 3 already reports nothing. The cutoff is too coarse: quality 0 alone does not mean the result is empty when its proximity is not 0.

I want to narrow the skip condition so that, after place 1, a result is left out only when its quality and its avg proximity are both 0. I do not want to drop the cutoff entirely. Places with truly empty results should still print nothing, and the printed flag should still let callers stop asking. The duplicate-signal check should stay where it is, so the repeated {1,0} signal is still reported once. At -D1 there should still be no "P0[" permutation line in the output.

The test should pin a few things. It should add the quality-0 entry, and it should loop over places 2 to 4, expecting printed to be true for 2 and 3 and false for 4. The console should gain a "#3 [3/0]" line showing quality 0.00 and avg proximity 1.00. Next to this, the -P handling in the portion tests moves to -P10, where a value meeting n = 10 is lowered to n - 1 in that portion. The pairs value printed for the n=30 portion changes to 10 accordingly. That is a separate behaviour, and the code behind it needs its own check.